Three of the UI test fixtures each keep their own copy of the same machinery for swapping the loopback HTTP server's reply mid-test. That machinery is a mutex, a nullable reply function, a SetReply helper and a constructor lambda that falls back to a default reply. The unit1 test also keeps private checks for whether the build uses the default home page and contact address. The copies drift and add boilerplate to every new test. The tests should keep their current behaviour, with this plumbing held in one place in the shared UI test support instead of repeated per fixture.

Right now the chart-check test, the chart-session test and the unit1 test each hand-roll the same thing. It is a std::mutex, a std::function<HttpReply(const HttpRequest&)> reply_, and a SetReply that locks and assigns. There is also a constructor that builds LoopbackHttpServer with a lambda. That lambda locks the mutex and returns reply_(request) if one is set, or else a per-fixture default. The default is uitest::QrChartReply for chart check and uitest::ImageReply for the other two. The lock matters because the server answers on its own thread while the test thread swaps replies. The logic is identical apart from the fallback, which makes it a plain candidate for one shared helper in the UI test support code.

I'll add uitest::SwitchableReply to the support library. It is built from a fallback handler and has Set(Handler), which locks and stores. Its call operator locks and forwards to the stored handler if one is set, or else to the fallback. Because it locks internally, the fixtures can drop their own mutex and SetReply. In the chart tests I can also drop the hand-written constructor and use default member initializers instead. The reply_ member comes first, and then server_ is initialized with a lambda capturing this that calls reply_(request). Declaration order matters here. reply_ must be declared before server_ so it exists before the server can start serving requests. I'll keep that order in both chart fixtures. In the chart-session fixture, format_ can sit ahead of both.

The unit1 test is different. Its server lambda also records the override cursor shape into cursorDuringRequest_ under mutex_. That mutex has to stay, and I'll comment that it now guards only cursorDuringRequest_. I'll narrow the lock to a block around the cursor read and call reply_(request) after it. That way the SwitchableReply's own lock is never taken while mutex_ is held, which avoids nesting the two. That fixture keeps its explicit constructor because of the cursor capture. Its reply_ is declared ahead of server_ as well.

While I'm moving shared test helpers, I'll move the DefaultHomePage and DefaultContact checks into the support file as uitest::DefaultHomePage and uitest::DefaultContact. They compare base::HomePageAddress and base::ContactAddress against the default strings with std::strcmp, so the include of cstring and base/BuildSettings.h moves there too. The unit1 test then drops kDefaultHome, those includes and its local copies. It keeps kDefaultContact, which it still uses elsewhere. The header for the support code will need declarations for the new class and functions. That header probably also needs <functional> and <mutex>, and it's worth a check.

Behaviour should stay the same. Calling init() with Set(nullptr) restores the fallback. The swaps mid-test still need to take effect: in onlyTheLastChartsVerdictShows the reply is set to a thin chart, then cleared before the second Generate. The existing suites are the tests. The verdicts rows, the error-body and empty-answer rows, the test that checks the cursor shape during a request, and the layout skip on non-default builds should all pass unchanged.